Reducing a run means finding peaks and their areas on every spectrum. Today that needs a new peak finder and a new list of heap-allocated peaks for each spectrum. Hosts need to search spectrum after spectrum and read the peaks without allocating each time, so long runs stay fast.

Today CPeakFinder searches only in its constructor, and the peaks can only be taken out through vCopyPeaks. That appends a newly allocated CPeak per peak to a CPeakList, and the caller then has to delete them with vDeleteAll. A host that reduces a run therefore builds a finder, a list and one heap object per peak for every spectrum. The search's own scratch vectors (the moving average, the tops, the sweep stack) are probably allocated again per call too. I am adding a default constructor that gives an empty finder, plus iFindPeaks, which replaces m_vPeaks with the peaks of the given points, found the same way the constructor finds them, and returns their count. m_vPeaks keeps its capacity between calls, so once it has grown to the most peaks a spectrum has, later spectra need no new storage. GetPeak(k) returns a CPeak by value, laid out as vCopyPeaks would fill it. That lets callers read peaks in place instead of going through a list they must free.

The constructor and vCopyPeaks stay, so documents that want owned lists keep working. GetPeak with k outside 0 to iGetNumPeaks()−1 returns a peak of zeros rather than failing. In the implementation file the scratch storage moves to per-thread buffers so that iFindPeaks really does not allocate. The timing tool switches to one kept finder, and the benchmarks time one kept finder against a finder and a list per spectrum. Tests should check that iFindPeaks on the same points matches the constructor and vCopyPeaks exactly, in count, start, end, apex and height, with area 0. They should also check that a long spectrum followed by a shorter one leaves no stale peaks behind, and that an out-of-range k gives zeros.